When the program starts, the About window doubles as the splash screen, and the web engine behind the news panels starts before that splash has painted. Since the engine takes longer to start than the whole splash takes to paint, the splash appears late. The engine also runs more processes and uses more memory than one small news page needs. The splash should paint before any web page exists and then load the news quietly by itself. When the About window opens over the main window, both news pages should share one renderer process. Tests should hold both behaviours in place.

Today the NewsPanel constructor creates its SilentPage, calls setPage and connects loadingChanged at once. Building any panel therefore creates a QWebEnginePage, and the first page starts the engine. AboutWindow::newsPanel() is a const getter that returns m_newsPanel, which is probably built in the constructor. So the splash sets off the engine's start-up before its first paint. Neither window limits how many renderers the engine may start either.

The fix has three parts in other files. NewsPanel creates its page only when it is first needed, through setSilent or Navigate, and stores the silent setting until then. AboutWindow creates the hidden panel after it has painted, and newsPanel() creates it on demand if asked earlier. A set of engine switches, applied through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, caps renderers at one. I could delay the panel with a fixed timer after show, but that only moves the race. Tying the panel to the first paint is what guarantees the splash is drawn first, so the test checks the order against the paint, not against time.

In this test file, the new tests need the same engine environment the program gets. An initTestCase calls the flag-applying function just as main() does. The flags header says the engine reads them when it starts, with the first page. So setting them in initTestCase, after QApplication exists but before any test makes a page, should be early enough. Without it, the renderer count would depend on the engine's defaults rather than the program's choice.

The first new test builds a MainForm and checks that it holds no QWebEnginePage. It then builds an AboutWindow and checks the same before showing it. A small PaintWatcher event filter on the About window calls back on every Paint event, and the callback records whether a page existed at the first paint only. show() does not paint synchronously, so the test waits with QTRY_VERIFY on the painted flag. The shared SplashCloser would accept the dialog at once, so I remove it from qApp for this test and put it back with a qScopeGuard, so a failed check cannot leave later tests without it. After the paint, the test waits for the server to receive the kNews request, finds the panel named wb1, and expects it to be silent and to reach the title "News". isSilent has to survive the NewsPanel rework, probably from the stored flag, since the page may not exist when it is asked.

The second test starts the main window and waits for its news page, then opens an AboutWindow over it. Calling newsPanel() there makes the panel at once, which also exercises the on-demand path. Both pages must reach "News", and the server must have counted exactly two kNews requests. The test then walks ProcessTree::program() and counts the processes whose role is "renderer", expecting exactly one. Whether ProcessTree's roles match how the engine labels its children still needs a look. That check is what shows the renderer limit has actually reached the engine.

The engine timeouts stay at 20000 ms, like the existing tests. SplashCloser gains an optional mode that waits for wb1 before accepting, for start-up tests that should behave like a user's click. The default path is unchanged, so existing users of SplashCloser keep working.